With snapshot caching on, a look-up under a folder that does not exist, or whose name is not valid, is not remembered. Every later look-up under that folder walks the host file system again from the root before failing with the same error. Programs that keep probing paths under a missing directory pay for this on every call. I want these failures remembered the same way found folders are, and thrown away when a change comes in. The same error should come back quickly. Failures the listings cannot vouch for, such as I/O or access errors, should still be checked each time.

Right now `WalkToFolder` calls `WalkFromRoot` and returns at once on any error. It first turns `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND`. A failure from `CachedNames` also returns early. Only a successful walk builds a `FoundFolder` and stores it under the key, and only when the listings generation has not moved. `QuickWalk` treats any error from `WalkToFolder` as a reason to give up with false. `Walk` passes the error on. Both therefore repeat the whole walk on every look-up under a missing folder.

The outcomes of a walk that come from the listings are missing components and invalid names. These are as stable as a successful walk, so I can keep them under the same generation rule. `FoundFolder` gets an error field that defaults to success. `WalkToFolder` always builds the fresh entry. It runs the walk and then `CachedNames`, joining their errors into one value, with file-not-found still mapped to path-not-found. If the error is anything other than `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME`, it returns without keeping anything and `found` is left untouched. Otherwise it records the error and skips filling `names` and `hostDir`. The existing insert-if-unchanged block then runs for both kinds of entry, and the function returns the entry's error. I prefer this to a separate negative cache because it reuses the key, the map and the generation check that `Changed` already clears. I am leaving the transient errors out on purpose, since a retry might succeed.

The callers have to tell apart "failed, nothing kept" and "failed, but here is a kept error". In `QuickWalk`, giving up with false should happen only when `WalkToFolder` fails and `dir` is still null. Whether the entry is fresh or was fetched earlier, a non-success error becomes the result and the function returns true. `Walk` must check `dir->error` before `StepInto`, because an entry from `KeptFolder` can now carry an error. `StepInto` must never see an error entry: its `names` is null and its `hostDir` is empty. Any other reader of `KeptFolder` probably needs the same check, and I still need to look for one.

Tests should cover the following. A look-up under a missing folder gives `ERROR_PATH_NOT_FOUND`, and a second look-up gives the same without walking the host again. An invalid folder name is kept the same way. After the folder is created and a change is reported, the look-up succeeds. A change arriving during the walk keeps the error entry out of the cache. `QuickWalk` reports a kept error as handled rather than falling back. A non-listing error is returned but not kept.